Closing a song while its decoder waits for room in the ring buffer sometimes never returns, so a song's end can hang for good. The player's delayed output close uses the same kind of wait. Stopping any audio background thread must always wake its wait and return promptly.

Today SongFeed's decoder is a std::jthread. When the ring is nearly full, DecodeLoop sleeps through condition_variable_any::wait_for, using the stop token, a 5 ms timeout and a predicate that is always false. The destructor calls request_stop and then join. PortAudioPlayer's idleCloser_ waits the same way for keepOutputOpen. The WASAPI output thread uses a stop_callback to set its event. A stop that races the thread's own wait can apparently be lost, and the feed then hangs on join. My guess is that the library's interruptible wait is to blame. Rewriting each site by hand would copy the same fragile pattern three times. So I'm adding a small StoppableThread with a StopFlag, where the stop request and WaitFor share one mutex and condition variable. WaitFor returns true when a stop is requested. That lets wakeMutex_ and wake_ go away.

Edge cases matter here. A moved thread must keep its flag's address. Assigning over a running thread must stop and join it first. StopAndJoin on a thread that never started must do nothing. WASAPI loses its stop_callback, so the ready event becomes a member that the destructor sets between RequestStop and Join. The tests should create, start and destroy a feed many times, sometimes yielding first. They should also check that a stop wakes an hour-long wait, that a move keeps the flag, and that assignment joins the old thread.